ModifyAnimFrames with a huge frame count, for example 2^25 frames of 16 x 16, does not fail at once with ERR_MEM the way CreateAnim does. Adding frames to an existing anim should be held to the same limit on frames and their records, checked before anything is allocated.

Today the check that frame pixels plus their BITMAP_RECORD_BYTES records fit in the largest result is written out twice, inline, as a VmCheckResultSize call. BuildAnimObject has one copy and makeAnim has the other. ChangeAnimFrames has no such check. It goes straight to RealizeAnimFrames and allocates the new frame arrays, so a script-given count goes unchecked when an anim grows. I'm putting the check into one inline helper in this header, next to the anim declarations, and calling it from all three places. A single definition keeps the sums from drifting apart. The header now includes gfx/gfx.h, probably for BITMAP_RECORD_BYTES. Width and height are widened to uint64_t before they are multiplied, so large dimensions don't overflow in 32 bits.

In ChangeAnimFrames only a positive count adds frames, so the check runs only when count > 0. A negative count removes frames and needs no check. The check sits ahead of RealizeAnimFrames so nothing is made first. A test should create a 16 x 16 anim, call ModifyAnimFrames with 33554432, and expect ERR_MEM.